In the pending changes dialog, clicking Remove Changes deletes the selected queued changes at once, along with their temporary files, and gives the user no chance to back out. It should ask first, say how many changes are affected, and remove nothing if the user declines.

Right now BRemoveChangesClick gathers the selected rows from rows_ into a list of {ListOf(r.Kind), r.Index} pairs. If that list is not empty, it passes it straight to window_.workspace().changes.remove and then calls refresh. The removal also drops the temporary files behind each change, so one stray click loses queued work that cannot be recovered. I'll ask through window_.dialogs().askText, because it goes through the dialogs abstraction, and the test harness can record what was shown and script the answer. The wording includes std::to_string(changes.size()), so the file needs <string>. The empty case must still return without asking, so I keep it as the first half of the short-circuit.

The existing test has to change. With two rows selected, a first click must be answered No and leave all 4 rows. It must also record exactly the text "Remove the 2 selected change(s)? Their temporary files are deleted." Then the test queues a true answer, clicks again, and expects 2 rows left.